The About dialog manages its GDI brush and bold font by hand. A destructor calls DeleteObject on each, and copying is deleted so the handles are never freed twice. That is the same hand-rolled cleanup the project is moving away from in other places, such as registry keys and loaded modules. The dialog should own its brush and font so that they are released automatically when it goes away. The visible behaviour must stay the same: the bold title and VISA labels, and the link colouring on the button-face background.

Right now CAboutDlg creates buttonFace_ in its constructor with CreateSolidBrush. OnInitDialog fills boldFont_ from CreateFontIndirectW, and only if GetObjectW on the dialog font succeeds. The destructor deletes whichever of the two is non-null. The copy constructor and copy assignment are deleted, because a copy would delete the same handles twice. This works, but it is bookkeeping every owner of a handle has to repeat. The project has a shared owning-handle header, UniqueAny.h, with UniqueBrush and UniqueFont, and other files already use UniqueHkey and UniqueModule from it. So I'll switch both members to those wrappers.

Once the members own their handles, the user-written destructor and the deleted copy operations can go. The wrappers should make the class non-copyable on their own, which I should confirm in the header. In OnInitDialog the font goes in through reset() rather than assignment. The WM_SETFONT calls and the brush returned from the colour-message handler in DialogProc then need .get(). The existing `if (boldFont_)` check should keep working, assuming the wrapper converts to bool as the other uses suggest. If GetObjectW fails, boldFont_ simply stays empty, as the nullptr default did before.

One edge case needs care. The bold font is passed to controls with WM_SETFONT, and the controls do not take ownership of it. It has to stay alive until the dialog window is destroyed. DialogBoxParamW is modal and runs inside DoModal, and the CAboutDlg object outlives that call, so releasing the font in the member's destructor keeps the old timing. For testing there is little to automate. A manual check should confirm that the title and VISA labels are still bold, the links still draw in kLinkColor on the button face, and opening and closing the dialog repeatedly does not increase the process's GDI object count.